The text-width combo box in the font toolbar is hidden and always disabled, so nothing can set the width ratio of turned (effect) text. Now that turned labels can be created and edited, the box should be shown and usable whenever a turned label is the selected object.

Right now BuildFontBoxes adds mTextWidth to the toolbar and immediately hides the action it returns. UpdateFontBoxes then unconditionally disables it. That made sense while AddEffectLabel was a stub that created nothing. With turned text becoming a real tool, along with its turning drag, anchor shifting in groups and clipboard handling, the width ratio needs a visible control. I keep it on the toolbar like the other font boxes rather than in a separate dialog, so it behaves the same way they do.

The enabled state should follow the object type. The name, size and style boxes are enabled for any TPriLabel. The width box should be enabled only for TPriEffectLabel, checked with a dynamic_cast on the object passed to UpdateFontBoxes. A null object, meaning no selection, leaves it disabled. Whether the change handler actually applies the ratio to a TPriEffectLabel still needs a look. A test should pin down three things: the box is visible, it is enabled for a turned label, and it is disabled for a plain label, other objects, and no selection.